The test and benchmark helpers are duplicated across files. The helper that builds the random matrix the window generates for a given seed is defined twice, matrix comparison is written out by hand, and composing a gate list back into a matrix is copied between test files. One shared definition of each is wanted, so test fixtures cannot drift apart from each other or from the program's own code.

This file is the shared home of the test matrix generators. seededRandomUnitary, reflection, sparseUnitary and perturbed are declared in its header. Meanwhile programRandomUnitary, which runs the program's own randomUnitary on a headless workspace with a fixed seed, has two identical copies in two other files, and a declaration sits in the routing header. I'm moving one copy here, next to seededRandomUnitary, and declaring it in this file's header. That needs this file to include the random-unitary kernel and the headless presentation. The routing header then loses its declaration, the two other files lose their copies, and they probably need this header instead. I'll check that nothing else pulls the declaration from the routing header.

Here, maxDifference hand-rolls a max-modulus loop that returns NaN as soon as any entry's difference is NaN. I'll make it forward to largestEntryDifference from the engine, keeping its name so callers don't change. I still need to confirm that function treats NaN the same way, because a NaN must not show up as a small error. The two test-local composed helpers fold into one inline helper in the routing header that takes a span of gates. Tests should pin the seed-to-matrix mapping and NaN propagation in maxDifference.